Selection currently has no parse of the source text that it can keep and reuse, so each selection appears to have to work from the text again. We want the parse selection relies on to be kept for the current source text and dropped as soon as that text changes or is cleared, so selection is cheaper and never works from stale text.

MainCommands owns the window services, the path table, the tree document and the codec, and it tracks a select-all toggle and a decodingSource_ guard. It has nowhere to hold the parse node selection works from, so that work probably repeats on every selection. I give MainCommands a SelectionCache member and an accessor, SelectionEngines(), so selection code can reach the kept parse. Ownership follows the source text, and MainCommands is where text changes and clears are already handled, so it is the natural owner. That is better than a global or per-window store that would need its own way to learn that the text is gone.

Invalidation is the edge case that matters. OnSourceTextChanged clears the cache at its very top, before the decodingSource_ early return. Our own writes during decoding still change the text, so the kept parse must be dropped even when the rest of the handler is skipped. OnClearClicked also clears it alongside ClearTree. The selection code that should use the accessor still needs a look. Tests should check that a selection after a text edit sees the new text, including edits made by the decoder's own writes, and that a Clear leaves nothing cached.